When a new playback stream is being opened, the render thread keeps pacing the engine's clock on its own while the server is still creating the stream, typically for a few milliseconds. The blocks rendered in that window are never played, yet the engine's clock counts them as heard at once and then has to learn the stream's real latency, so timing starts off wrong. While the server makes the stream, nothing should be rendered. A server that never finishes must not freeze the clock for long.

On each tick, the render thread either feeds a playing stream or, otherwise (probably when `playing_` is false), calls `pace()` so the engine keeps advancing on a clock-driven schedule, and drops back from the slow silent tick. That fallback also runs right after `pa_stream_connect_playback` is called, while the stream is still being set up. Blocks paced then count as played immediately. Once the stream is ready, its latency makes the engine's idea of what is audible jump. The fix is to treat a stream the server is still creating as "about to play": skip pacing and call `restartPacing()` so that, when pacing does resume, it starts from a fresh baseline rather than catching up on the skipped time in a burst. I still need to check that `restartPacing` behaves that way.

I could key this on `streamStarting_`, which is set at connect, but that flag tracks our own bookkeeping. I'd rather ask the server directly with `pa_stream_get_state(stream_) == PA_STREAM_CREATING`, taken under `Locked` on `loop_` because the threaded main loop owns the stream. I also bound the wait. I record `streamOpenedAt_` from `clock_.now()` when connecting and stop waiting after `kStreamOpenSeconds` (0.5 s), so a server that never answers leaves the clock paced as before. With no stream, or with `streamEnded_` set (waiting out `kStreamRetrySeconds`), pacing continues unchanged, because no stream is about to start.

A test should hold a stream in the creating state and check that no blocks are rendered during that time. It should check that pacing resumes with no burst after the 0.5 s bound. It should also check that pacing continues normally when the stream is ended or absent.